Changing some view settings on the grid does not repaint it, so the screen keeps showing the old look. The settings are the active-cell show and colours, the text margin offset, the highlight colours and the design-time helper panel. Setting any of them should repaint the grid at once. Two cases are different: a bulk offset update should store the value without repainting, and the highlight and design-helper settings should repaint only when the value actually changes. Callers need a consistent way to read and set these values.

Today XYOffset, ShowDesignHelper, ActiveCellColor, HighlightColor and their neighbours are plain fields. Assigning one just stores the value, and nothing invalidates the grid. For example, DesignHelperClick closes the panel with ShowDesignHelper = false and depends on code further on to cause a redraw. I am turning these fields into getter/setter pairs. Each Set* stores the value and calls Invalidate. UpdateXYOffset(x, y) stores without invalidating, so callers that batch changes avoid extra repaints. The highlight colours and ShowDesignHelper first compare against the current value and skip the repaint when nothing changes.

Every reader then has to move to the getter form. That covers XYOffset().X in the cell text, graphic, HTML hit-test and background tiling code. It also covers ShowDesignHelper() in the design-helper paint, hit-test and click paths, and HighlightColor()/HighlightTextColor() passed to SetHTMLHighlightColors. The existing tests need the same call-syntax updates. A new test overrides Invalidate to count calls and checks each setter, including the "set again" no-op cases and UpdateXYOffset not repainting. It also reads back the stored values.